The sound layer's stderr lines ("sound lost" and "sound back") always begin with "harmolune: ", even when they come from the separate harmolune-measure tool, so users can't tell which program spoke. The sound layer's user-facing texts are also scattered across files and partly in English. Each program should tag these lines with its own name, and the texts should live in one place.

Right now PulseClient::SetLost prints kLostLine or kBackLine when the count of lost clients first leaves zero or comes back to it. Both constants begin with a hard-coded "harmolune: ", so the measure tool prints the window program's name. Start likewise has its own literal, "cannot start the sound client", and ListPulseSources repeats that literal. I'll move the texts into a shared sound_texts header, drop the program name from the two lines, and keep the tag in a file-level string guarded by lostMutex, defaulting to sound_texts::kDefaultTag. A static SetLineTag lets the measure tool's main set measure_texts::kTag before any client starts. A global tag fits better than a per-client member because the lines speak for the whole program's sound, not for one client.

SetLost copies nothing; it prints the tag under the same lock, so a late SetLineTag can't race with a print. The capture-failure test's expected lines change to the French texts with the default tag. A test should check that a custom tag comes before both lines and that the default is unchanged.